"Using Database" misbehaves on saturated colours. Such targets lie far from most database curves, and adjusting only the single nearest curve can give a reflectance that dips well below 0 %. The caller needs a way to try a few of the next-nearest database curves, or the neutral grey, when the nearest one fails. It also needs to record and name the start that was actually used ("flat", the colour's name, or "colour N"). The nearest-curve search runs for every target, so it should also get faster without changing which curve it picks.

Today `synthetic__nearest_database_curve` keeps each pair's cached Lab values as a vector of `colour_coordinates`. It starts from the squared distance of a neutral grey of the target's Y. It then walks the curves in database order and stops once `best <= tolerance`. A curve replaces the best only when `best - d > tolerance`. The result is the grey (`cache.flat`) or the chosen curve, and the choice is stored in `state.last`. That is one curve, with no way to ask for the runners-up. The generator needs runners-up to retry when the nearest curve's adjustment leaves the reflectance limits.

I want a ranked candidate list. It should report the `count` nearest curves, nearest first, and clamp to the database size. It should use the same point-count check and caches as the single search but leave the last choice alone. To fill it I pair every distance with its index and run `partial_sort`. Pairs compare by distance first and index second, so ties come out in database order. I also need the grey as a choice with no index, a setter so the generator can record what it finally started from, and a naming function. The naming function returns "flat" with no index, otherwise the name, otherwise "colour " followed by the 1-based position. The range check, the grey computation and the building of a choice move into small helpers so that the searches and the grey choice share them.

Both searches need every distance, so I compute all of them in one pass into a work buffer kept in `state`. To let the compiler vectorise that pass, I store the pair's Lab as three separate float arrays and read them through `__restrict` pointers. The buffer is reused across calls and returned by reference. That is fine because the candidate search copies it into its own pairs straight away. `synthetic__release_database` should free it too.

The single search must still return exactly what the sequential loop returns, because the choice is observable. Simply taking the minimum would differ, because the tolerance makes the first curve that improves by more than the tolerance win over later, slightly nearer ones. So I keep the sequential rule and skip work in blocks of 32. If `best - least` is not greater than the tolerance for the block's least distance, then no distance in the block can pass the test, since float subtraction is monotonic. Inside a block that is not skipped I run the original loop, including the early stop at `best <= tolerance`, which also sits in the outer loop condition.

NaN distances need care. The block minimum starts at infinity and uses `<`, so a NaN never becomes the least. In the original, `best - NaN > tolerance` is false as well, so a NaN never wins either way. A block made only of NaN or infinite distances gives a difference that is not greater than the tolerance, and the block is skipped just as the original would skip each curve in it. If `best` itself is NaN, every comparison fails in both versions.

Tests should pin down three things. First, the blocked search returns the same index and delta E as a plain sequential scan across many targets and pairs, including targets where the grey wins. Second, the candidate list is sorted, clamps `count`, and leaves the last choice unchanged. Third, the naming covers "flat", named colours and unnamed ones. End to end, saturated single-bump targets should now yield curves within 0 to 110 % that reproduce the target with no warning printed. Call sites in the generator still need a look to make sure they record the start they actually used.